When a file cannot be added or a track movie cannot be written, the messages mix the translated frame with an English fragment. "Not a sound file" refusals, MP3 conversion failures and "cannot be written" track outcomes all end in raw English text from the decoder, converter or SWF library, so a German user reads half a sentence in English. The whole message should appear in the user's language, including what a foreign file holds instead of sound and why a conversion stopped. Where a write failure has a system reason, the user should see that reason.

Today refusalText builds a QString `detail` from `refusal.detail` and returns it unchanged for RefusalReason::NotSound. For ConversionFailed it drops `detail` into the translated "cannot be converted to MP3: %1". In trackOutcomeText, TrackOutcome::CannotWrite fills its second argument from `report.detail`. All of these strings come from the audio or publish layers as English prose, so translation stops halfway through each message. The fix upstream gives Refusal structured fields in place of a single string: a ForeignFile `foreign` for what the file holds instead of sound, and a ConversionProblem `conversion` for why conversion stopped. This file then has to render those fields itself.

I won't translate the English strings after the fact. I'll give each structured value one rendering function in the UI layer: foreignFileText for the foreign content and conversionProblemText for the conversion cause. They live in their own headers under ui/pages because the recording page also needs conversionProblemText for the message shown when a recording fails to convert. With that in place the `detail` local goes away and refusalText only keeps `file`.

For CannotWrite I add a small helper, movieFailureText, that takes the report's std::error_code. When the error is set, it reuses systemReason, so the OS reason arrives already translated. When the error is clear, the failure came from the SWF library, whose own message is English, so the helper says only "the movie cannot be encoded". That loses some detail, but a half-English message is worse, and the library's wording is not something a user can act on anyway. The edge case is an empty error_code: it must never produce an empty reason after "cannot be written:", and the fallback covers that. I still need to check that TrackReport really carries `error` and that the code which builds it sets the error only for genuine system failures.

Other code has to move with this. Callers that build Refusal positionally change: PathNotUtf8 now needs only the reason and path, using the new constructor's defaults. The English describe() in the audio layer renders from the same structured fields, so logs keep working. The test should run in German. It should add a text file named .mp3 and a concatenation of two MP3s with different sample rates, then check that the box reads "keine Klangdatei, die Tunemill lesen kann: es ist Text" and describes the mid-stream change from 44100 Hz stereo to 22050 Hz stereo. It should also check that the box does not contain describe()'s English output for either refusal. The existing blocked-folder and missing-file checks then shift by one box index.